The C++ sources and tests are formatted inconsistently. Some calls are wrapped near 100 columns and others near 120. Short bodies are sometimes split across three lines and sometimes kept on one. Trailing comments drift out of alignment, and a stray double blank line sits in one namespace. This makes every later edit noisy, because touching a line can rewrap its neighbours. The whole tree should be reformatted once, uniformly, to the wider 120-column style, so the formatter's output is stable and future diffs show only real changes. Behaviour must not change at all.

The file tests the file helpers: ReadWholeFile, WriteWholeFile, the file-size lookup, ReadIniValue, the special-folder kinds and process killing. Its long Win32 calls (CreateFileW, WideCharToMultiByte, CreateProcessW) are broken at roughly 100 columns. Other sources are inconsistent in the same way. The FTP test server setup already has some lines running toward 120. Yet a line like the "not running under Wine" early return is still split, even though it would fit on one line at 120. So the tree looks like it was formatted under two different limits, and running the formatter now would churn unrelated lines.

The cause is not a code problem but a missing single source of truth for layout. The fix I want is to settle on one style and apply it mechanically everywhere, rather than hand-editing the worst offenders. That style is a 120-column limit, short blocks and short functions allowed on one line, and aligned trailing comments. A hand pass would drift again the next time someone runs the formatter. A whole-tree pass makes the formatter's output the fixed point. The formatter configuration probably needs a look so it encodes these choices. Otherwise re-running it would undo the pass.

Concretely, in this file several things change. The calls collapse onto one, two or three lines. The one-line helper UniqueName fits on a single line. The `if (kind >= 9 || kind == 3)` check with its single EXPECT_FALSE becomes a one-line block. The Writer struct's comments on `wrote` and `next` line up one space tighter. The ReadIniValue `Put` call joins into one line, and the trailing comments in that case table realign. The same treatment applies elsewhere: the catch of std::bad_alloc in ReadWholeFile, the InternetConnectW call in FtpConnect, WriteNewFile's CreateFileW and WriteFile, the FTP listing test's entry map, and the extra blank line after `namespace zanvo {`.

The edge cases worth watching are the brace-initialised tables. In FileSizeFromTheListing the cases bin-pack into aligned columns. Because a trailing comment is attached to the `大.bin` row, the formatter splits the table into two rows. That layout looks odd but is what the tool produces, and I keep it rather than fight it with hand tweaks. In the FTP listing test the entries instead go one per line. The Chinese file names inside string literals also matter. Their width under the column limit depends on how the formatter counts multi-byte characters, so some of these lines may land a little differently than a visual count suggests. That is acceptable as long as the tool itself is stable. String literals and comment text must come through byte-for-byte, since the GBK conversion tests depend on exact contents.

Nothing outside layout may move. No token, literal, argument order or control flow should differ. That includes CreateFileW sharing flags such as FILE_SHARE_READ versus FILE_SHARE_READ | FILE_SHARE_WRITE, and dispositions like TRUNCATE_EXISTING, OPEN_ALWAYS and CREATE_NEW, because the tests depend on exactly those. I'll check this by comparing the token streams before and after, or by confirming the diff ignoring whitespace is empty.

No new test is needed. The existing suite is the check: it should build and pass unchanged, under Wine for the FTP and process tests. The other useful check is idempotence. Running the formatter a second time over the reformatted tree should produce no further changes. That is what actually pins down that the style is now consistent.